Kovalo can't open a puzzle file given on the command line. Running "kovalo puzzle.sdk" should start the program with that puzzle entered as the first one. The file can be a line of 81 digits, a 9 x 9 grid (.ss, .sdk) or an .sdm file. A relative name should mean a file in the folder the program was started from. This lets people open puzzles straight from a shell or a file manager.

Today main picks the working folder and, when --data-folder is given, calls chdir into it so that the worker's relative scratch name lands beside the saves. Then it calls app.Run(folder). Any leftover argument is ignored. The chdir gets in the way of a file argument, because a relative puzzle name would then resolve against the data folder instead of where the user started the program. The Saves folder is already made below the folder passed to Run. That probably means the chdir can go, but the worker's scratch file still needs a look to confirm it no longer depends on the current folder. With the chdir gone I can also drop unistd.h.

The argument has to be read after CKovaloApp is built, since QApplication strips its own options out of argv. I take the first argument that doesn't start with '-'. I make it absolute with std::filesystem::absolute using the error_code overload. If that fails I keep the name as given and don't abort. Run gains an optional puzzleFile parameter that is passed to the session's OpenPuzzleFile. The help text should mention FILE. A test should cover the argument picking: no arguments, options only, a name with a space, the first of two names, and a name that comes after a Qt-style option.